The TPZ monitor and the QVD monitor each have their own code for turning a unit's time into text: the unit clock as "16-Dec-26 11:02:03" and an event's time as "12-16-26 11:02:03", with an "Invalid [...]" text for times that have no local form. The two copies should become one, shared by both monitors, so the texts cannot drift apart and only one place needs fixing.

This file in the TPZ monitor defines FormatClock and FormatEventTimestamp. Both go through a local helper, LocalDate. It rejects values outside time_t's range, then calls localtime_r. On failure FormatClock prints "Invalid [%08X]" with uppercase hex and FormatEventTimestamp prints "Invalid [%08x]" with lowercase hex, each from the low 32 bits. FormatClock also rejects a tm_mon outside 0 to 11 before it indexes kMonths. The QVD monitor declares its own FormatUnitClock and FormatEventTime with the same formats, so the logic lives twice. I am moving it into a shared module, UnitTimeText, under monitor_common, using the QVD names. I am removing these definitions, along with ctime and limits, which were only needed for them. Then the dialog, the poller and the tests call monitor_common::FormatUnitClock and FormatEventTime, and the QVD header drops its declarations. I could keep thin TPZ wrappers, but that would just leave two names for one thing.

The shared version must keep every detail: the uppercase versus lowercase hex, the two-digit year, month-first event times and the month-range guard. The existing tests for both monitors already pin these down. The LocalTimeTest cases run across several zones, and the QVD test checks EET-2 and a far time 0x7FFFFFFFABCDEF01 that has no local form. Both should now pass against the single implementation. I still need to confirm that the build links the shared module into both monitors.